When the device answers a read or write with an SDO abort, the error we raise looks the same as plain silence. The abort code and its meaning are lost. Callers need to tell a refusal apart from no answer at all, because after silence it is unknown whether a write took. Users should also see the abort's meaning in the message.

Today DeviceDidNotResponded takes only the descriptor and an optional value. Its what() returns the text built by CommunicationErrorDetails. So no answer, an abort, and an answer of the wrong kind all read alike. The CANopen interface does know when an abort came back, since the SDO response carries abortedByDevice. That knowledge is dropped at the throw. The write loop in the main model probably wants to record a refusal, with its code, separately from an unanswered request.

I could add a new exception class for aborts. But every catch site already handles DeviceDidNotResponded, and a new class would need extra catch clauses everywhere. Instead I give the constructor an optional abort code that defaults to empty, and expose it through abortCode(). Because what() returns a const char*, the longer text has to live in the object, so I store it in a std::string member. An empty m_text means there was no abort and what() falls back to the old text. The source file has to build m_text from the abort's meaning, and this header needs <optional>. Tests should pin down that an abort carries its code and appends its meaning to what(), and that silence leaves abortCode() empty and the message unchanged.